One malformed image can bring down a whole folder run. Some files crash FreeImage's decoder or make it spin forever, so the job dies, corrupts its memory or never finishes. A JPEG cut short loads as a sheet with a grey patch instead of failing. 48- and 64-bit colour scans are refused, and transparent backgrounds can come out black. A very large sheet is decoded in full before anything checks its size. On a full disk, a failed save can be reported as a success. The CLI's error messages are too vague to act on. Every bad input should fail cleanly and explain why.

Today loadGreyImage calls FreeImage_Load in the job's own process and turns whatever comes back into grey. Every failure returns 1. The only size guard is the pixel count staying under 0x80000000, checked after the whole bitmap is already decoded. Any non-FIT_BITMAP type goes through FreeImage_ConvertToStandardType. That call handles only one-channel types, so RGB16 and RGBA16 scans fail. Nothing handles transparency, so a transparent background whose colour is black stays black once it is grey. On the save side, saveImage calls FreeImage_Save and then syncs. FreeImage_Save ignores errors from the last buffered write and from fclose, so a file cut short on a full disk counts as written.

The worst problem is the decoder. On some malformed files it writes past its buffers, for example a PICT bitmap whose row length is 0. On others it loops forever, for example any PICT file too short to hold a picture. A signal handler with longjmp would not undo memory damage that has already happened, and it cannot stop a loop. So I decode in a forked child and send the grey pixels back over a pipe. The child uses PR_SET_PDEATHSIG, ignores SIGINT and SIGTERM, and sets crash signals back to their defaults so a crash ends it at once. The parent polls with a deadline, 60 s unless setDecoderTimeout changes it, and checks isStopRequested between polls. When the run is stopped or the deadline passes, the parent kills the child and reaps it; on a timeout or crash it reports how the child ended through freeImageMessage. If pipe2 or fork fails, loading falls back to decoding in the parent, which is no worse than today.

Decoder messages raised in the child still have to reach the parent's trace, probably. So the FreeImage and libtiff message handlers go through reportDecoderMessage, which writes 'm' records when a channel is open. The parent reads a stream of those records, then one 'r' record holding the result, width and height, then the pixels. It does not trust that input: message lengths are capped at 1 MiB, dimensions must be positive and within kLargestSheetPixels, and any record that stops short counts as unreadable.

The decoding moves into decodeGreyImage and gains a few checks. When the format supports FIF_LOAD_NOPIXELS, the header is read first, so an oversized sheet is refused before its pixels are decoded. A JPEG must walk from SOI to EOI by segment lengths, stepping over stuffed bytes and restart markers in scan data. Otherwise it is unreadable. RGB16 and RGBA16 go through the 24- and 32-bit conversions. A transparent source is composited on white before it turns grey. If memory for the pixels cannot be had, the result is kLoadTooLarge. For saving, writeWholeFile uses FreeImage_SaveToHandle over a stdio stream opened "w+b", because some writers read back what they wrote. Then fflush, ferror, fsync and fclose all have to succeed.

Callers need to know more than "failed", so the header gains LoadResult, kLargestSheetPixels, setDecoderTimeout and canSaveGreyAs. carrySheet maps a failed load to kLayoStopped when a stop was requested, and kLoadTooLarge to a new kLayoTooLarge. The CLI explains failures in words. It says when an input file vanished, when the output format is read-only, and whether the destination folder is gone, read-only or full.

Tests should cover several cases. A crafted PICT that crashes the decoder and one that hangs should both come back unreadable within the timeout, with the job still alive. A truncated JPEG should be unreadable, while one with trailing bytes after EOI should load. A 48-bit TIFF should load. A transparent PNG should come out white. A header claiming more than the pixel limit should give kLoadTooLarge. A stop request during decoding should give kLayoStopped. Saving to a full filesystem should fail and leave no partial file behind.